Option controls and their tests reach MAME.CFG fields by passing a section name, a key string and a type guessed at the call site. A misspelt key or a wrong type slips through compilation and only shows up when the program or test runs. Every bound control, and the tests that exercise the binders, should name a declared option, so that an unknown key or a mismatched type fails to build.

Today the option binder test calls EmulatorField<bool>(config, "config", "tweak"), and does the same for vgafreq and beam with std::int32_t and float. The video frame does the same through a local lambda fed dummy typed pointers, and the audio frame calls EmulatorField directly with the type written out. The type is whatever the caller writes, and the key is a free string. Nothing ties either to the real EmulatorConfig member until the program runs. I am adding typed declarations under kw::emulator_option. Each one is built from member pointers, so its T follows from the field itself, and calling it on a config returns T&. I am not adding more runtime checks inside EmulatorField, because those would still fail only when the code runs.

In this test I drop the using kw::EmulatorField line. I then take tweak, vgafreq and beam through kTweak, kVgafreq and kBeam. The assertions stay as they are: the checkbox records only clicks, the combo box holds 5 entries and starts at index -1, and the beam bar reads 15 with the label "1.50". Those checks show that the declared accessors reach the same storage the string lookup reached. The frames get the same rewrite. Any other caller of EmulatorField probably needs a look.